The caption tests reach into the draw engine's internals. They build it around a dummy screen host, then write its prize table, current prize and running flag directly. The engine is being closed up: its state now sits behind its own operations, and it no longer needs a host. These tests have to set up each situation the way the program itself would.

Separately, the caption's leftward scroll and the summary's upward scroll are two near-identical helpers and should become one that takes the direction.

The caption text, count line and scroll positions the tests expect must not change.

Today the two caption tests that use the engine create a SilentHost, pass it to the DrawEngine constructor, and then assign engine.m_awards, engine.m_current and, in the first of them, engine.m_running by hand. m_running is even an int, so the case table carries 0/1 rather than a boolean. The "replaced winner" check edits engine.m_awards[1].winners[0] in place. The large-table test does the same to winner 1000 of the first prize. None of that survives once the engine keeps its fields private and drops the host argument, so these tests stop compiling.

The cleanest substitute is to express every case as "the draw at prize N, possibly cycling" through the engine's public surface. For a finished state I load the table with setPrizes(awards, current). A running state is the awkward one. I do not want a setter that forces the running flag, because that would let tests build states the engine can never reach. Instead I load the table with the current index one lower and call StartDraw. That probably advances to the given prize and starts cycling, just as the real flow does. A small helper, at(engine, awards, current, running), keeps each case to one line, and the case struct's running field becomes a bool.

Since the table can no longer be edited in place, a replaced winner now means copying the table, changing one name and loading it again at the same prize. That is a slightly stronger test. CaptionLayout must notice a changed name even when the engine is handed a fresh table with the same shape, not only when a field mutates under it. In the 2000-winner test the third change edits the local awards vector and reloads it at prize 1. The earlier changes reload it at 0 and 1, so the laid-out caption is still compared against the whole-line drawing after each step. The "no places given" case loads a single prize with a count of 0 at index 0, and must still fall back to the area's own text, "Welcome" and then "Hello".

On the scrolling side, CaptionScroll and SummaryScroll do the same thing, a rect that enters from one edge, moves in steps and restarts once it has left. Only the axis differs. I am folding them into one TextScroll constructed with Axis::Leftwards or Axis::Upwards, so the two includes become one. The existing expectations stay as they are. Rect(1076, 900, 1376, 960) then Rect(1052, …) for the caption, and Rect(0, 1056, 1920, 1156) then Rect(0, 1032, 1920, 1132) for the summary. They are exactly what proves the merge kept behaviour, including the caption keeping its width until it restarts.

This does not stop at this file. Every other user of SilentHost and the engine's raw fields needs the same treatment. That includes the benchmarks (which now also pass a DrawRecord to StopDraw and replace winners through ReplaceWinner), the result store tests (which use load, setPrizes, current(), running(), award(i) and pool()), and the replay tool's prize labels. Any remaining use of the two old scroll headers also needs a look.

The tests should pin down that, driven only through the engine's public operations, the caption, count line and layout text are unchanged for each finished, cycling and empty case. The layout must react to a replaced winner after a reload, and both scroll directions must produce the same rectangles as before.